The KISS file reader and the SatNOGS line reader each carry a private copy of the same two helpers: a small owner that opens a path read-only and closes it on scope exit, and a function that turns errno into message text, falling back to "read error" when errno is zero. The copies could drift apart. I want one shared version used by both readers, with every open and read failure message unchanged.

Today `FeedKissFile` sets errno to zero and opens the path through a local `FileHandle` with `O_RDONLY | O_CLOEXEC`. If the descriptor is negative, it reports `ErrorText(errno)`. It does the same when `::read` fails with anything other than EINTR. The line reader's copy differs only in taking extra open flags: it passes 0 for forward reading and `O_NONBLOCK` for backward reading, so that a pipe with no writer is refused rather than waited for. Otherwise the two are the same code.

I'll move both helpers into one shared intake header and include it from both readers. The class takes the flags argument, because the line reader needs it. The KISS reader calls it with only the path, so the flags parameter probably needs a default of zero. That keeps the KISS open at exactly `O_RDONLY | O_CLOEXEC` without spelling the flags out at each call site. The error function gets a name that says what it is for and must keep the strerror-or-"read error" behaviour. Resetting errno before the open stays in `FeedKissFile`, so the zero case still means "no errno given". Once the shared copy exists, the local copies in both files go. I still need to check whether the string.h and fcntl.h includes are still needed here.

Tests should check that opening a missing path in the KISS reader fails with the strerror text. The line reader tests should check that forward and backward opens still fail with the same text, and that a directory in backward mode still reports the EISDIR message.